Negative numbers that round to zero in the dialog number edits sometimes display as "-0.0" (or "-0", depending on decimals), which looks wrong to users. The rounding those edits use should never give negative zero, and tests should be able to check that directly. Also, the preset-name and log-directory edit filters should use the same control IDs as the dialog definitions rather than private duplicates.

Today RoundSigned sits in an anonymous namespace in the implementation file. It returns -RoundHalfUp(-fValue, nDecimals) for negatives. When a small negative value such as -0.04 is rounded to one decimal, this yields -0.0f, and FormatDecimal's "%.<d>f" formatting keeps the sign, so the edit shows "-0.0". I'll keep the half-up-on-magnitude rule but collapse a zero result to plain 0.0f: the comparison fRounded == 0.0f is true for both zeros, so returning 0.0f fixes it without touching callers. I'll move RoundSigned out of the anonymous namespace by closing and reopening it around the function, and declare it in the header so tests can call it. The header comment says "never -0" to pin the contract.

Separately, the header defines its own IDC_PRESET_NAME_EDIT, IDC_LOG_DIRECTORY_EDIT and IDC_LICENSE_EDIT numbers, which can drift from the real dialog IDs. I'll include UiDialogIds.h and switch ValidatePresetNameEdit and ValidateDirectoryEdit to IDC_PRESET_NAME and IDC_LOG_DIRECTORY, updating the control-helper tests to match. Any other user of IDC_LICENSE_EDIT still needs a look. A test should check that small negatives round to positive zero (signbit false) at each decimal count, and that real negatives keep their sign.